When two trims that both actually cut apply in a row to the same paths before a fill or stroke, the Core Animation layout doesn't report that it can't render this. Such shapes should get a compatibility issue. A trim that cuts nothing (start 0 and end 100 at every keyframe) should not count toward this.

For each run of paths, the layout code first checks `trimsAlongAllItsPaths` and reports `partlyDrawnIndividualTrimIssue` if it fails. It does nothing about a run whose other items hold several trims. So "path, trim, trim, stroke" gets past the check even though the engine can't stack trims. I'll add a second check right after the first one in the same loop. It counts the entries of `runs[run].otherItems` that really cut, and if there are more than one it reports a new `ShapeLevelLayout::trimsInARowIssue` and returns.

Counting every trim would be simpler, but it would wrongly flag a trim with start 0 and end 100. That trim has no effect, and the layout can still produce "ShapeItemLayer A: S T1 T2" for it. So a `cuts` predicate casts the item to `Trim`, returns false for anything else, and otherwise checks whether every keyframe of start is 0 and every keyframe of end is 100. An animated trim that leaves the whole path at one keyframe but not at another still counts as cutting. Tests should cover two default trims, which raise the issue with no layout, and a cutting trim followed by a whole-path trim, which lays out with no issue.